The world header still carries two small inline accessors, one that reads a coarse-level cell and one that looks up a terrain cost by code. They duplicate direct field access and widen the header's surface. They should go, so the header exposes only what callers really need.

Right now coarse_cell is a thin wrapper. It indexes w.grid through cell_index at level kCoarseLevelBase + z. terrain_cost only returns w.cost[code]. Neither adds any checks or logic. They are just alternative spellings for field access that callers can already write. Keeping them around invites two ways of reading the same data. I remove both and leave fill_terrain_costs as the documented way to populate the cost table.

The other work is at the call sites. I need to search the project for every use of coarse_cell and terrain_cost. Each one should probably become direct indexing with cell_index and kCoarseLevelBase, or a plain w.cost[code] read, or be dropped if it is dead. Any remaining reference will fail to compile, so a full build catches misses. Existing tests that read coarse cells or costs should keep passing unchanged. It is worth checking that coarse lookups still add kCoarseLevelBase to the level.